The record viewer tests check behaviour but leave no visual record of what the graph panel actually looks like. That matters most for a long recording viewed zoomed in. We want a test that opens a long recorded run of about two thousand samples with a varying channel. It should zoom in on the graph, hover the mouse over it, and check that the visible range really narrowed and that the cursor readout shows a frame. It should then save a picture of the panel to the screenshot directory, so a reviewer can inspect it.

The existing record viewer tests open small record files and check plot counts and the cursor readout. The damaged or missing file case ends with no records viewed and nothing shown. None of them exercises a long run, and none produces an image of the panel. I want a scenario that a reviewer can look at. A long run with one channel following a sine wave, zoomed and hovered, is the state where the axis labels, the curve density and the readout are most likely to look wrong.

I write the file inside the fixture's path using the existing Record helper with the "\n" terminator. There are 2000 records, the first value follows 2900 + 300·sin(k/80), and the other channels are constants. The times are built from k, starting at hour 9. That needs cmath for sin. I open the file, scroll the wheel four notches over GRAPHP_PANELGRAPHCHREF and hover at 0.55, 0.5. For the assertions, I pin that the X range after zooming is less than half of the 1999-sample span. I also pin that GRAPHP_DISPCURSOR begins with "FRAME ". Those are the two facts the image should show, so the test fails loudly rather than producing a misleading picture.

For the screenshot I create CORVEL_SCREENSHOT_DIR with mkdir, which needs sys/stat.h, and ignore the error if it already exists. I pump events so the panel repaints, then expect SavePanelImage to return 0 for state_record_file_zoomed.png. The directory macro probably has to be defined by the build, so that still needs a look. I put the test in its own anonymous namespace block after the existing one, reusing the RecordViewer fixture.